The text-phrase and MP3-phrase setup dialogs are bound to the cue document. They take a document pointer, read the slot table and the data folder themselves in loadSlot, and commit through phrasecommit on Apply. Because of this they cannot be built or tested without a full document, and the dialog code duplicates knowledge of table access and file reading. The dialogs should only edit a value they are handed: a slot, its file name, its settings and the text contents. They should give that value back, and committing should be left to whoever opened them. Existing behaviour must stay as it is.

Today CTextPhraseDlg takes a CCueDoc* in its constructor. Its loadSlot pulls speed, repeat minutes, font and background colours, magnification, display mode and interval out of doc.table() through the GetSlot... calls. It takes the cell text as the file name, then opens the document's data folder with DataFolderListing and reads the first line of the matching file through ReadFirstTextLine. On Apply it calls CommitTextPhrase with the document, the dialog itself and the stored frame and channel. The Apply button is enabled only when m_doc is set. CMp3PhraseDlg follows the same pattern. It turns the attenuation byte into a negative volume itself.

The root problem is that a settings dialog has taken on persistence and file lookup. Its tests need a real CCueDoc with a data folder on disk. The commit helpers reach back into the dialog's getters. I want each dialog to take a PhraseValue through setValue and hand one back through value(). That value holds the frame, the channel, the file name, a cuelist::SlotSettings and, for text, the text contents. Apply calls an injected PhraseApply handler. Apply being enabled then depends on whether a handler is set, not on whether a document is set. The opener builds the value and decides what to do with it.

I considered just passing the table instead of the document. That would still leave the dialog decoding raw bytes and reading files, and Apply would still need the document to commit. A plain value in and value out keeps the dialog free of storage details. The same shape works for both dialogs.

One detail matters in value(): it must start from the stored m_value and only overwrite the fields the dialog edits. The MP3 dialog never shows tone levels, and the text dialog does not own every field of SlotSettings, so anything not shown has to pass through unchanged. For the MP3 dialog the volume is now taken directly from settings.volume, in decibels. That means the conversion from attenuation happens wherever SlotSettings is built, and I need to check that the builder negates the byte as loadSlot did. For text, settings.volume holds the scroll speed and settings.repeat holds the minutes or times, which mirrors how the old code read the shared volume/speed and repeat bytes. The caption now uses m_value.channel, m_value.frame and m_value.fileName. Some of the limit constants move to cuelist names such as kMaxInterval, kMinVolumeDb and kMaxRepeat, so dialogs and core agree on one source.

Other code has to change along with this. The dialog headers lose their setters and getters and gain setValue, value and setApplyHandler. Every opener that called loadSlot and CommitTextPhrase or CommitMp3Phrase needs to build the value from the table, read the text file, and commit what value() returns. That work probably moves into phrasecommit or a neighbouring helper. I also need to find any remaining callers of the old getters, such as displayMode().

The tests should work from a bare SlotTable: build a value from a record, open the dialog, and check the caption, the marks and the contents field. When no text is supplied the contents must stay empty. Scrolling text must still disable flash and report displayMode 1 through value().settings. An Apply test should count how many times the handler is called and check the value it receives. Without a handler, Apply must start disabled.